The payment writer checks whether a payment rounds to no cents by looking for a non-zero digit in the formatted amount text. It then writes that same text back into the line. It should ask the rounded amount as a number instead. Payments below half a cent must still be left out, and the amount field must come out exactly as before.

Today TextoValor rounds the value to 2 decimals and turns it into a comma text. LinhaSagres::valor(fb::Value) passes that text to valorTexto, which writes a numeric field of 16. The payment writer builds that text, scans it for a digit between 1 and 9 to skip payments that round to 0,00, and then hands the text to valorTexto. Looking for digits in formatted text to learn whether a number is zero is fragile. The text also has to be exactly what valorTexto expects. The cleaner way is to expose the rounded decimal. I pull the rescale into ValorEmCentavos and let TextoValor call it. I replace valorTexto with a valor(fb::Decimal) overload. The writer then tests units() == 0 and passes the decimal on. The LancamentoContabil writer already calls valor with a decimal, which probably now resolves to the new overload.

The overload rescales to 2 again, so a decimal with a different scale is still written correctly. Null and empty text read as zero. Non-numeric text raises ErroSagres. The test should pin the rounding edge cases: 0,004 and -0,004 give zero, while 0,005 and -0,005 do not. It should also check that the field written from the decimal matches the field written from the value, and that the field reads 0000000000000,00 exactly when the rounded amount is zero.